The worked solution is computed only under the default positions of law. A user who picks the Maliki or Hanbali school, or a custom set of positions, gets shares that may not match the engine's answer. The solution should follow whatever positions are chosen, record which positions it used, and name the akdariyya when that case arises.

Today `solve` takes only the selection, so it works every case under one set of positions. `calcule` already accepts positions, which means the solution can drift away from the engine's fractions when the user chooses another school. I will give `solve` a `Positions` parameter that defaults to `{}`, the default positions, so existing callers keep today's behaviour, and store the positions in `Solution` so the display can say what the solution was worked under. The akdariyya only comes up when the grandfather shares with the siblings, so `NamedCase` gains an entry for it alongside the existing named cases.

The body of `solve` also has to explain the grandfather's share. It will probably rely on the engine's new `grandfatherChoice` rather than work the comparison out again, since `shareWithTheSiblings` and the choice now share one computation. The test should run random selections under the Maliki and Hanbali positions and under a custom set. For each heir it should check that perHead times the engine's base equals the heir's engine parts times the corrected base. It should also check that every line has a reason, and that the heirs' parts plus the unassigned parts add up to the corrected base.